The file picker presenter can outlive the views it anchors to, and it can be destroyed while a document-picker callback is still queued. Stale anchor widgets or a deferred picker cleanup can then touch freed memory. The picker should tolerate both without crashing, now that the preset editor relies on the presenter for its attachment row.

Right now `FilePickerPresenter` keeps `removeAnchor_` and `copyAnchor_` as raw `QWidget*`. Nothing clears them when those widgets are deleted. The document picker's completion lambda captures `this` and posts `DispatchQueue::main().async` to reset `documentPicker_` later. If the presenter is destroyed before that queued block runs, the block writes through a dangling `this`. The preset editor is moving its file buttons and `FilePicker` into an attachment row, probably driven by this presenter. That makes it more likely that either lifetime gets cut short.

For the anchors, `QPointer<QWidget>` is the natural fix: it nulls itself when the widget goes away. The code that reads the anchors still needs a look, to confirm it checks them for null before using them. For the queued reset, I'll add a `shared_ptr<bool>` liveness token. The lambdas capture a `weak_ptr` to it and skip the reset when the token has expired. I could make the presenter `enable_shared_from_this`, but then every owner would have to hold it by `shared_ptr`, and a token is the smaller change. The deferred reset itself stays, so the picker is still not dropped inside its own report. A test should destroy the presenter between the pick and the queued block and check that nothing crashes. A second test should delete an anchor widget and check that the presenter then sees a null anchor.